The probe command today reports, for each member, its proposed start offset from an LDM private header, its size in sectors and bytes, and any error. It says nothing about Linux md (software RAID) superblocks on the members. Anyone with members from an md array has to find out with some other tool whether a disk carries md metadata and what it says. The probe should also report, for each member it can open, the md superblocks that member carries. This belongs in both the JSON output and the human-readable table, so md members can be recognised at a glance.

Right now the probe opens each non-missing member with its own reader, a VHD reader or a plain file reader. It takes the member's size from that reader, or keeps the reader's last error if the member does not open. It then asks the LDM prober for an offset. The JSON item holds the name, the proposed offset, the LDM flag, size_sectors, ldm_data_sectors and an optional error. The table's last column says "LDM data N sectors", "missing", "cannot be read" or nothing. Once the member is open, nothing looks for md superblocks.

The reader is already open at the point where the size is read, so that is where I hook in. I call detect::examineMd on the reader, filling a detect::MemberReport that is declared ahead of the missing check. Missing members and members that fail to open leave it empty. For the output I don't want to write my own formatting. I'll use mdJson and mdLine from the shared md description header, which probably keeps the probe's wording in step with whatever the detection side prints. I still need to check that those helpers take the element type of MemberReport::md.

In the JSON, every item gets an "md" key that holds an array, empty when no superblock is found. A fixed shape is easier for scripts than a key that is sometimes there and sometimes not. In the table I build the note string first, with the LDM, missing or "cannot be read" text exactly as before. Then I append one mdLine per superblock, separated by "; " when the note already has text, so a member with both an LDM header and md metadata shows both. The other row fields do not change.

Edge cases: a member that does not open gets no md lookup and keeps its error. A missing member is never opened. A member with several superblocks lists them all. Tests should check that the "md" array is present and empty for plain members and for MISSING entries, that it is filled for a member built with an md superblock, and that the table note combines LDM and md text with the separator.